Every request currently pays for working out which addresses its connection runs between. The server asks the socket for the client's address when it answers, and probably asks again for the local one, even though accepting the connection could already have told it who the client is. When the server listens on one specific address, the local side is that address for every client. The wanted outcome is that each request still carries correct client and local addresses without extra per-connection lookups, so a busy server spends less per short connection.

Today onAccept calls accept4 with null address arguments, so the kernel's knowledge of the peer is thrown away. Connection::answer then fills the request's peerAddress through peerAddressOf on the socket, and probably finds the local address the same way, which costs system calls on every request. I want accept4 to fill a sockaddr_storage and its length, and I want to turn that into text with numericAddress right there. The resulting string goes to the Connection constructor, which now also takes a local address.

The local address is less simple. In startListening I already know whether the listener is bound to anyAddress, and I have its raw sockaddr and length. When it is bound to one address, every accepted socket has that same local address, so I format it once and keep it in m_localAddress. On a wildcard listener each connection can arrive on a different interface, or as an IPv4-mapped address on an IPv6 socket, so I store an empty string to mean that the connection still has to ask its socket. I need to check that Connection treats an empty local address that way. numericAddress checks both the family and the length and returns empty if either does not fit. I should confirm that an empty peer is handled as it is today.

Formatting now happens for every accepted connection within the connection limit, including ones that close before sending a complete request. That makes numericAddress's speed matter. Its IPv4 path should build the dotted quad directly instead of going through inet_ntop. Tests should check a mapped address whose octets have one, two and three digits, that a request sees the client's real address, and that local addresses come out right for both a specific bind and a wildcard bind.